When a raw (binary) memory request times out, a slow adapter can still hand its bytes on seconds later, after the next command has gone out. Today those late bytes land in front of the next request's answer. A following raw transfer takes them as its own data and stores a corrupt image. A following text request reads them as its answer and pays for it in resends or failure. The link must make sure each request gets only its own answer after an exchange that ended badly. Where that cannot be assured, it should refuse to send and say why, not mix answers.

Right now requestFrame protects a raw request in only one way. Unless the previous raw transfer ended cleanly on a quiet line (m_afterRawSuccess), it stretches m_quietBeforeNextMs to at least RawQuietMs. That assumes the bytes still owed will show up during the quiet wait. An adapter that holds them until the next write breaks that assumption. The line stays silent, the request goes out, and the held bytes arrive together with the new answer. transmit clears m_cutter before writing, but that only discards what arrived before the send. Raw bytes carry no mark of the request they belong to, so nothing after the send can tell old from new. A text request that follows a failed raw one has no guard at all.

Waiting longer cannot fix this. What I need is a marker in the byte stream. The instrument answers in order, so I can send the connection poll (PollCommand) first and throw away everything up to a well-formed poll answer. That answer is a Good frame whose body starts with "RC,R" and contains ProductWord. I also require the line to stay quiet for ClearingQuietTicks ticks after it. Any byte that comes after the answer cancels it, because it could be an answer to an earlier poll and not the last thing owed. I add clearLine, which sets m_clearing and AwaitRead, sends the poll and blocks in boundedWait. While clearing, receive hands incoming bytes to takeClearingBytes in place of the cutter and resets the reply countdown, the same way a raw stream does. takeClearingBytes scans from each EOT back to the last STX. It keeps only a possible frame start no longer than ClearingAnswerMax and counts what it drops for one log line. tick moves to Success once the answer has been seen and the quiet has lasted long enough.

I don't want this poll in front of every request, so I track m_inStep. It means the last exchange ended with its own answer, sent only once. transmit clears it. cutFrames sets it on a final accepted block only when there was no resend and no repolled connection. During Connecting with m_retryCount > 1, answers to the earlier polls may still follow. portOpened, portClosed and Reset clear it. After a raw request, m_inStep becomes m_afterRawSuccess and m_rawOwed is its opposite. Clearing runs when a waiter exists, the link is not in step, and the request is raw or a raw answer is still owed. After a clearing, the RawQuietMs wait is no longer needed.

Some edge cases need care. replyTimeoutStep must never resend the clearing poll, because a second answer could trail the first and reach the real request. On a retry it only re-arms the countdown. If the poll gets no answer, the request is not sent. clearLine logs that, sets m_lineNotCleared and turns AwaitRead into Failure. Cancel and a broken operation don't count as "not cleared". lineNotCleared() lets callers report the reason, and requestFrame resets the flag before each clearing. Whether the download code reports it properly still needs a check.

One risk: the late raw bytes are arbitrary memory and may contain STX and EOT. The frame check and ProductWord make a false match unlikely. Even a false match would be undone by bytes that arrive after it.

For tests, I use a parameterised harness case. A raw request times out, then the late bytes and the next answer come in chunks after the next command. The next raw request must receive exactly its fresh bytes with nothing reaching the decoder, and a text request must succeed with nothing reaching the binary receiver. A download test makes the first area arrive late, so the first copy fails with CopyNotWhole and leaves the stored image alone. A second download must then produce the instrument's exact memory, with only one UA,R.